Each model class that owns a GL object (particle frames, colour curves, volume frames) has its own static callback for deleting it, and each is set separately from the GUI side. The wanted outcome is that this wiring is gathered in one place with the model's other upward calls, and that headless use still works.

Today the particle render class defines a static function pointer, mspfDeleteTexture, that takes a GLTexture_cls pointer. The destructor calls it on mpCColorCurveTexture only when both are non-null. ColorCurve_cls and VolumeFoRender_cls each keep their own atomic pointer that takes a GL name. That is three separate globals the upper layer has to find and fill. The new model hook set is where every upward call of the model now lives, and the class provider fills it. So I'm dropping the static here and asking ModelHooks_cls::Get() for mpDeleteTexture. The other two classes switch to mpDeleteTextureName.

The guard has to stay as loose as before. If no set is connected, as in headless use or after the main controller is gone, Get() can probably return null. The hook itself can also be unset. In either case the destructor just skips the delete. The header declaration of mspfDeleteTexture has to go too. The class provider presumably wires a deleter for a GLTexture_cls pointer, since it now includes clsTextureBase.h. Any code that still assigns to the old statics has to be found and updated. A test should destroy a particle frame that holds a texture once with no hooks connected and check nothing is called, and once with a hook and check it is called exactly once with that texture.